The generated menu markup is hard to use with a keyboard, a screen reader or a touch screen. The wrapper is a plain div, so the menu is not a navigation landmark. A parent that has its own link offers no separate way to open its submenu. An entry that only opens a list and has no link is written as an anchor without an address, so it cannot take focus. An icon beside a caption repeats the caption or hint as its alt text, so it is read twice. The published markup should fix all of these and keep everything else unchanged.

Today GenerateMenuMarkup wraps the list in a div with the wrapper id and the style from WrapperStyle. Every entry is written as an anchor: with href when it has a link, and as a bare `<a>` when it has none. A bare anchor with no href is not in the tab order and has no role. A parent with a link, such as Home or Products in the example, can only be followed. It cannot be opened on its own. Item icons also carry the item's hint as alt, so item A in the icon test reads "Say "hi"" as the image and again as the title.

I'll make the wrapper a nav. Its attributes come from a small helper that adds an aria-label taken from the project name when AccessibleName gives one, and dir="rtl" for right-to-left menus. The example projects in this file probably have no project name, so their expected wrapper lines only change from div to nav and keep their style attribute. The wrapper-style test compares the prefix up to the first '>', so it needs only the tag name changed.

For entries I see two options the code suggests. One is to keep anchors and add tabindex and a role. The other is to emit a real element with the right behaviour. I'll choose real elements. An entry with no link that opens a list becomes `<button type="button">` with the same class and title. Linked parents keep their anchor, because turning them into buttons would lose the link. Instead they get a following `<button type="button" class="submenu_toggle">` labelled with the entry's name. The toggle sits outside the anchor, so both remain reachable. In the picture-button design the toggle goes after the closing `</a>`. In the styled-box design it goes after the closing `</div>`. Entries that have no link and no submenu stay plain anchors: A and C in the rounding test, x in the items, and D.

There are a few edge cases. The toggle's label passes through AttributeValue, and aria-label is left out when the name is empty rather than written empty. The test helper Toggle here always writes the label, which is fine because every name in these tests is non-empty. The hostile-text tests elsewhere expect the toggle, labelled "New", in the structure they check. Icons placed beside a caption are decoration, so their alt becomes empty and the hint stays only in title. I still need to check what happens to an icon that stands alone without a caption.

The tests in this file need to follow that behaviour. The byte-for-byte examples need a nav wrapper and a toggle after Home and after Products. The shared submenu lines must close with `</nav>`. The empty project's list must be wrapped in nav. The icon test's C must become a button containing its image, and A must have an empty alt. The nested-icon test's Home, which has no link but opens a list, must become a button inside its icon div. The rounding test's B must become a button while A and C stay anchors. In the template test, "Products & Services" must become a button with class button_2.

What the tests should fix in place: the exact bytes of the two examples, so the toggle's position and attribute order are settled. They should also confirm that the button and anchor choice depends on whether there is a link and a submenu, and not on position. Finally, the template projects must still produce well-formed fragments with nav and button nested correctly.